When a restored state has to be cut down, the song comes out of the pattern engine with getSectionedProject, gets trimmed, and goes back in. That copies the whole song, which can be megabytes for a song at the state's size limit. The engine should hand the song over without copying it when it can. Until the song is given back, other threads should still read the same section count, names, active section and active chain.

Today the engine keeps the song as a shared_ptr to a const SectionedProject, and readers take shares of it under engineLock. The only way out is getSectionedProject, which copies. setSectionedProject with an rvalue already takes a project over without copying, so the give-back side is cheap. What I need is a take that moves out instead of copying. I can move only when the engine and this writer hold the only shares. I check that under the lock, where no reader can add a share: project equal to the snapshot I read, and use_count of 2. If it passes, I swap in an outline made beforehand, outside the lock as with every replacement. The outline has the same sections with their names, speed, humanize, drift and chaos, and only the active section's sequence, so readers see the same count, names, active index and chain.

If a reader still holds the snapshot, I fall back to a copy and leave the snapshot untouched. To move out of the pointee I have to const_cast it. That is only sound if every snapshot is built as a non-const project, so the test helper storeRaw must also build it that way. I then normalise what I return, as getSectionedProject would. The tests should check that the taken project equals what getSectionedProject would have returned, that reads during the gap are unchanged, and that a snapshot a reader still holds stays whole and stays in the engine.